In the simulation kernel, each task runs on its own host thread, and only one of them holds the processor at a time. When a task blocks, it sleeps on its condition variable until the processor is handed back. Short exchanges between two tasks, such as a request and a reply or a semaphore ping-pong, are therefore slow: every hand-back costs a full operating-system sleep and wake-up, even when it comes only microseconds later. Simulated runs that use such patterns heavily should run faster. Scheduling order and results must not change.

Today `Block` records a `blockSeq`, calls `Dispatch` to pick the next ready task (setting `k.current` and notifying that task's `cv`), and then immediately waits on `self->cv` until `k.current == self` or `self->park`. When the task that now runs gives the processor straight back, the original thread is already asleep in the kernel. So each round trip costs two real futex wake-ups. That latency, not the simulated work, is what dominates tight task-to-task exchanges.

I want a brief, bounded watch before sleeping. After `Dispatch`, if the processor went to someone else, the kernel is still running, and we are not in real-time mode, I release the lock and poll for a while to see whether `current` has come back to us. Then I re-take the lock and fall into the existing `cv.wait`. Its predicate is checked under the mutex before any sleep, so a hand-back that happened during the poll returns at once. A hand-back after the poll is still caught by the normal notify. No wake-up can be lost, because correctness still rests entirely on the locked predicate. The poll is only a hint. The obvious alternative, reading `k.current` without the mutex, would be a data race. So I keep an atomic mirror, `currentSeen`, in the kernel state, written with release ordering and read with acquire. I loop a fixed number of times with a pause or yield instruction, depending on the architecture, so the spin does not starve a sibling hyperthread. I skip the poll in real-time mode, where hand-backs usually wait on wall-clock time and spinning would mostly burn CPU.

For the mirror to mean anything, every write to `k.current` has to update it too. I route the writes through a small `SetCurrent` helper: in `Dispatch`, in `RunScheduler` at entry, at dispatch and at exit, and in `ZvSim_Reset`. Any other assignment to `current` elsewhere in the project still needs a look, so that none bypasses the helper. A stale mirror only shortens or lengthens the spin. It never decides who runs.

Edge cases: the poll does not watch `park`, but it is bounded, and the following `cv.wait` checks `park` under the lock. The scheduler stopping (`running` going false) during the spin is handled the same way. The `notify_all` sent while the thread is spinning finds no waiter, which is fine, because the predicate is re-checked. Releasing the lock during the poll lets other threads take it in between, but `Block` has already given the processor away and does not touch the kernel state again until after it re-locks.

Tests should pin down that a two-task ping-pong gives the same event order and tick values as before. They should also check that a task parked while another holds the processor still parks, and that a stop or reset in the middle of an exchange leaves no thread stuck. A timing comparison of a tight exchange loop would show the speed-up, but it belongs in a benchmark rather than an assertion.